The disk-space test for network volumes only checks the FUSE case where FUSE is not backed by a block device, and it only works because the test folder happens to sit on such a volume. A FUSE volume over a real disk, such as fuseblk, should count its own block as the allocation unit, like exFAT. That case is never exercised, and the result depends on the host's real mount table. I want the test to decide what the mount table says, so that both FUSE cases are covered on any machine. The FUSE-over-disk case should show 38 MB needed and not fit.

Today both mount_point_of and volume_roots open /proc/self/mountinfo directly. network_file_system probably uses that lookup to decide whether a FUSE volume lies over a block device. The statfs result can already be faked through set_statfs_hook, but the mount table cannot. So the FUSE row in ANetworkVolumesTransferSizeIsNoAllocationUnit tests whatever the machine's mount of the test folder is. The comment even admits that the test folder's volume is "none". A fuseblk mount cannot be simulated, and a runner whose test folder sits on something else would see a different answer.

I'll add a second seam next to the statfs hook: set_mountinfo_file. It swaps the path that is read and returns the previous one, and null restores the system file. It is stored atomically, like statfs_hook. Both readers go through one read_mountinfo helper, so they cannot drift apart. mount_point_of keeps returning errno, or ENOENT, when the file can't be opened. volume_roots, as before, ignores a failed read and parses whatever text it has. A single-line table mounting "/" covers any path, so each test row can just rewrite that file with the fstype it wants. The default is ext4 for the non-FUSE rows. I still need to check that mount_point_of's earlier shortcut branch doesn't return before the table is consulted for these test paths.

The test's restore struct must put back both the statfs hook and the old table path. Otherwise later tests would read a deleted file under w.root. The cases to pin are these. fuse.sshfs with a 4 MiB block is treated as network: 19 MB, fits. fuseblk with a 128 KiB block counts like exFAT: 38 MB, does not fit. The NFS, Ceph and exFAT rows keep their old expectations.